The stdio transport is built around POSIX file descriptors, so it can't run on Windows, where the ends are handles. It should work on both platforms and split input into lines the same way on each. A line far too long to be a message should get a parse error instead of growing memory without bound. A final line without a newline should still be handled. At end of input, running calls should still get to answer, while a stop should cancel them.

The class keeps its ends as `int` members (`in_fd_`, `out_fd_`, and a `wake_` pair of ints), which only fits POSIX descriptors. A Windows handle doesn't fit in an `int`. So I am storing both ends and the wake pair as `std::intptr_t`, which can hold either a descriptor or a handle. I considered separate transport classes per platform, but that would copy the line splitting and shutdown logic twice. Instead, one private helper does the raw write per platform, and the splitting, the answering and the final wait live in one shared file. `write_line` takes the lock, skips writing once `out_broken_` is set, and warns once when output closes.

The splitter has to handle newlines split across reads, a trailing `\r`, and empty lines. A line that grows past the limit before its newline arrives is dropped and skipped up to its newline, then answered with one parse error. The session is created on the first input. Each platform's read loop still needs a look so it feeds data in, signals end of input, and then waits for calls to finish; the build also needs the new shared source. Tests should pin down chunked and CRLF input, an over-long line followed by a valid one, and a last line without a newline. They should also check that end of input lets calls finish while a stop cancels them.